Knowledge about the Morrowind record types is spread around the code. The conversion run keeps its own dispatch table, the base-object reader keeps its own list of type codes, and the editor-ID lookup hard-codes which subrecord names each type (LAND, INFO, everything else). Adding or changing a type means editing several places that can drift apart. I want one shared description of each type that all of these use, with editor IDs unchanged in messages.

Today recordEditorId takes the raw four-byte type and branches on it with memcmp. For LAND it reads the grid from INTV at offset 0. For INFO it reads INAM, and for every other type NAME. An exterior CELL whose name is empty falls back to the grid in DATA at offset 4. When nothing can be read, it returns "without an editor ID". The dispatcher is moving to a shared table of types, so this function should take a row of that table and read its name subrecord from the row, not from its own type tests. I will make findSubrecord take a RecordType and compare through view(). I will drop the cstring include, and the function will no longer need to know INFO at all.

The branch on nameSubrecord being INTV keeps the grid formatting for lands. The CELL fallback still tests the type itself, because it concerns only cells. Behaviour now depends on the table: every type that used NAME must carry NAME, INFO must carry INAM, and LAND must carry INTV. That needs a check. Every caller must now pass the table row, and record_names.h changes to match. Tests should pin a LAND grid, an INFO's INAM, an unnamed exterior CELL resolving to its DATA grid, an ordinary NAME, and the fallback text for a record with no readable name.